Listing a shop's service records is slow even when nobody has typed a search. The query always carries the whole search clause, with its case folding over number, title and part type and its lookups into vehicles and customers, and only skips it per row when the search is empty. So an unsearched listing or count still has to read every row instead of answering from an index. The unsearched listing and count should be as cheap as the other filters allow, and results must stay the same.

In list_services the `searched` fragment is appended to `where` unconditionally, and it begins with "?7 = '' OR …". When the search is empty, that makes the whole disjunction true. SQLite still has to test that on each row, though. The clause mentions columns of s (service_number, title, part_type, vehicle_id, customer_id), so the planner can't satisfy the count from a covering index and has to visit table rows. With a shop's decade of records, that is many rows on an ordinary page load.

The fix is to choose the fragment in C++ on `search.empty()`. If there is a search, I keep the same instr/tr_lower tests and subqueries, just without the "?7 = ''" guard. If there isn't, I still emit " AND ?7 = ''" and leave out the column tests. That keeps ?7 referenced in the SQL text, so the binding code stays untouched for both shapes and parameter numbering holds. I'm assuming the code binds ?7 by index and SQLite is fine with it being bound in either case; I should double-check that `search` here is the same already-lowered value that gets bound to ?7. If it isn't, empty could mean something different from ?7 = ''.

The statement text now differs by search, so any prepared-statement caching keyed on the string needs a look. The same `where` probably feeds both the count and the page query, so both benefit. I'll also look at whether other uses of `searched` further down depend on its old form. Tests should pin down that an empty search returns the same rows and total as before. They should also check that a non-empty search still matches on plate (spaces removed), customer name, number, title and part type. Ideally one test checks that the unsearched count's query plan uses a covering index.